BMP textures are built entirely through gluBuild2DMipmaps today. At start-up that costs a lot of extra memory at the peak and a large share of the time. Power-of-two images should get the same mipmap chain without that overhead. Other sizes should still come out looking as they do now.

Right now uploadRgbImage generates a texture, binds it to GL_TEXTURE_2D and hands everything to gluBuild2DMipmaps. GLU keeps its own working copies, and the driver reallocates level by level as the chain grows, so start-up pays in memory and time. Every image the game ships has power-of-two sides. For those I can build each smaller level myself by halving the one above it, and upload the levels one at a time. Where GL_ARB_texture_storage is present, I set the whole chain aside first with glTexStorage2D and fill it using glTexSubImage2D. Without it, I fall back to glTexImage2D per level. I keep GLU for sides that are not powers of two, or larger than GL_MAX_TEXTURE_SIZE, because GLU rescales those and they have to look the same as before.

A failure reported by glGetError has to be noticed. The header comment needs updating: an immutable texture must never get a second glTexImage2D, and the return of 0 on refusal stays as it is. The test should compare glGetTexImage output, level by level, against a texture built with gluBuild2DMipmaps. It should cover non-square shapes like 8x2 and 2x4, where one side reaches 1 first.